The knowledge of bqv background recordings is implicit or spread out today. Nothing in one place says, for each background mode byte, which recording mode, data-block layout, channel count and frames per block follow, or which canonical-header background mode and signal codes the record maps to. The full-scale clamp fraction has no name. Double-to-integer conversions of record values also have undefined behaviour for NaN, infinities and out-of-range values. I want one authoritative, compile-time-checked description of the background modes and the clamp limit, and a conversion that is defined for every double.

The header already names the recording-mode bytes for bqv records: back3, back4 and back6, with comments giving three, four and six channels. It also caps the frame width with QV5K_MAX_CHANNELS = 6. What it does not say is how header byte 215, the background mode, determines everything else: the value that byte 4 must hold, which of the three data-block layouts the 256-byte blocks use, how many frames fit in a block, and what the converter's canonical header should call the record. That mapping is probably written out separately wherever a bqv file is opened, written or converted, and those copies can drift. I need to check every place that inspects byte 215 or chooses a block layout.

I want the mapping as data: one row per supported byte, looked up by the byte, with nine rows for bytes 2, 4 and 8 through 14. Layout 1 holds 41 frames of three peak codes. Layout 2 holds 20 frames of three peak codes plus the 48-bit square of the vector sum. Layout 3 holds 20 frames of three peaks and three frequencies in tenths of a hertz. Each row also carries the canonical background mode code and up to two signal type codes. The converter is now moving to named QVRAW_* constants, but this library stands alone and cannot include that header. So the codes appear here as plain numbers, each with a comment giving its word.

A lookup with a generic switch per field would be shorter to write. But a table lets me check it at compile time. A constexpr function confirms that each row's layout implies its channel count and frames per block, that its recording mode agrees with that channel count, and that it has one or two signals. A static_assert then stops a bad edit from building. The lookup returns null for any byte the table does not list, including 0, which means no background recording. Callers must treat null as "not a background record we understand" and must not guess.

The clamp fraction 0.9999 gets a name and a comment saying where it applies. Full scale is 2^(resolution−1) counts, one past the largest signed count. Header peaks, offsets, KBFTm values and xqv samples at or beyond the limit are stored as the limit. For bqv peak codes, the limit and above become 0xFFF9, and the negative limit and below become 0. The MAX_CHANNELS comment should say that six is the widest frame, from layout 3.

For conversions, I am declaring one function that returns the low 32 bits, two's complement, of trunc(v). It must be exact for every finite double, so an out-of-range value wraps the way an integer would, and NaN and infinities give 0. Narrower fields take the low 8, 16 or 24 bits. Being exact for values up to 1e308 means the implementation cannot simply cast. It probably needs to reduce modulo 2^32 with fmod after truncating, then fold negatives. Every place a double becomes a record integer then needs to go through this function, and finding those places still needs a look.

Tests should pin down the following. The lookup returns the right row for each listed byte and null for 0, 1, 3, 5 and 15. For the conversion: −1.0 gives 0xFFFFFFFF, −0.7 gives 0, 2^32+5 gives 5, −2^32−1 gives 0xFFFFFFFF, and a large power of two gives 0. NaN and both infinities give 0. Values such as 4294967295.9 truncate before wrapping. The clamp tests should check that a value exactly at 0.9999 of full scale produces the limit codes, and that a value just below it does not.